A document, attachment or database named exactly "." or "..", percent-encoded or not, can still address the resource above it. Today only requests made through a resource are checked, so other paths to the server slip past. Every request sent to the server should be refused with the "illegal_name" failure when any path segment is such a name.

Right now only CouchResource::request looks for dot segments. It checks its own m_path and the subPath separately before it passes the built URL to CouchServer::enqueue. Any caller that builds a URL and calls enqueue directly bypasses that check. An HTTP stack resolves "." and ".." no matter how they are encoded, so a name that is exactly one of them reaches the parent resource. The fix is to move the check into enqueue, the single point every request probably goes through. There it looks at the final URL: it takes the fully encoded path, splits it on "/", percent-decodes each segment and compares the result. The check on the encoded path catches "%2E%2E" as well as a literal "..". Once the central check exists, the copy in CouchResource goes away, and that caller keeps its behaviour through enqueue.

Edge cases: an empty segment from a leading or doubled slash must still pass, and so must names that only contain dots, such as "a..b". It also needs a look whether QUrl normalises a literal ".." before the path is read. A test should send "." and "..", plain and encoded, through both the resource API and a direct enqueue. It should get back a failed operation with the illegal_name message, and no request should reach the network.